The line-ending scan kernels (scalar 8-byte, SSE2, AVX2 and AVX-512, 64-byte) compare each chunk byte by byte against a CR or LF pattern that the shared chunk loop prepares for the text's code-unit width, and they return one bit per byte. For UTF-16 and UTF-32 text, that leaves whole-unit matching to shared code and lets partial-unit byte matches through. Each kernel should report, for 1-, 2- and 4-byte units, exactly which whole units are CR or LF, with the same answer on every instruction set.

Today `MatchChunk8` XORs the loaded word with `crUnits` or `lfUnits` repeated twice and passes the result to `ZeroBytes`, which gives a bit for every zero byte. The SIMD versions do the same with an 8-bit compare against a 32-bit broadcast pattern. So a set bit means only that one byte equals the pattern byte at that spot. For wide units that is not a unit match: a zero byte of the pattern matches any zero byte of the text. The chunk loop, probably inside `LineEndChunks`, then has to fold byte bits into unit bits, and that fold depends on the width.

I would rather have each matcher return one bit per unit, with bit i for unit i, and build it for each width at compile time. The loop then takes three matchers, one per width, and picks one. The scalar path can reuse `ZeroBytes` and set a unit bit only when all `kWidth` of its byte bits are set. That gives 8, 4 or 2 bits. The SIMD paths can use real 16- and 32-bit compares and pack the results down. The catch is the AVX2 16-bit pack, which works within each 128-bit half of the register, so the 64-bit quarters must be permuted back into order. The signed-saturation packs on SSE2 keep the compare results at -1 and 0, so the masks stay intact.

Beyond this file, `LineEndChunks` has to accept the three matchers and use the unit masks in place of `ChunkBytes`. The AVX-512 file needs `Bytes` and `Halves` broadcast helpers, which I still need to check. Tests should put CR and LF at every unit position for each width, and check that wide units like 0x0D00 do not match. They should also check that a 0x0D byte spanning a unit boundary does not match, and that every kernel returns the same masks.